When a metafile holds a damaged bitmap, the error message is supposed to name what is wrong with it: the compression method, the size being too large, or the pixel data being too short. The prefix reads correctly, but the named part probably comes out as garbled characters, as if its Chinese text had been read as Latin-1 bytes. Users should see the whole message in readable Chinese, so they know which part of the bitmap is broken. It should be checked for each of these cases.

The packed-DIB decoder behind `metafile::decodePackedDib` throws a `Failure` whose description starts with "图元文件中的位图已损坏: " and ends with the name of the damaged part. I suspect the part name reaches the formatter as a narrow string literal and is widened through a Latin-1 conversion. The prefix is probably built some other way, so it survives, while the UTF-8 bytes of "压缩方式" turn into mojibake. I need to find where the part name is converted and either make it UTF-8 or pass the name as a `QString` from the start. I prefer fixing the conversion over rewording the part names in ASCII or English, because every other user-facing text here is Chinese. A test should pin down the result as users see it, not the internals.

The test calls `decodePackedDib` directly with `DibUsage::RgbColors` on hand-built DIBs, so it needs the Dib header. Three damages cover the three names. The first takes `smallDib()` and writes 99 at byte 16, which is the compression field of the info header. The second uses a width and height of 0x3FFFFFFF each, which should trip the size check. The third declares 500×500 while carrying only a small DIB's worth of pixel bits, so the data runs short.

The test compares each full description exactly, with `QCOMPARE` and not `contains`. That way mojibake in the suffix fails, and so does a stray change in the prefix or separator. It should also `QFAIL` if decoding somehow succeeds. I still need to check that the `smallDib` helper takes width and height arguments in that order. I also need to check that the size check runs before the length check for the huge dimensions, so each row lands on the message it expects.